Two protocol source files each keep their own private copy of the same datagram plumbing. Each has a copy of code that writes the magic and the command into a zeroed buffer, and each has a copy of code that checks a datagram's command and minimum length. One of them also has its own fixed-field text writer. The copies can drift apart. The shared protocol header should offer these helpers once, so that every builder and parser uses the same behaviour.

Right now the client/server protocol source has anonymous-namespace `start_datagram` and `is_command`. The peer source has `start`, `is` and `put_text`, plus `get_text`, which only wraps `field_text`. The bodies match line for line. The peer's `put_text` copies at most `field_len - 1` bytes, so the last byte of a zeroed field stays zero. With a zero length it would wrap around. I'll declare `start_datagram`, `is_command` and a `put_field_text` in the header, next to `read_header` and `field_text`, and define them once. `put_field_text` returns early when `field_len` is 0. I prefer making the helpers public to copying them again or having one file include the other's internals. I also want a `word_datagram` that takes an initializer list of 32-bit words and writes them from byte 4. Builders like `build_echo` and `build_server_list_request` can then each be one line. The header needs `<initializer_list>` for this.

If the words don't fit, `word_datagram` grows the size to `4 + 4 * words.size()`, even though the contract says the caller should size it. The peer file drops `get_text` and calls `field_text` directly. Tests should check these points. Built echo and server-list datagrams must be byte for byte the same as before. Long text must be cut so that it leaves the field's last byte zero. `is_command` must reject a wrong command and must reject input shorter than `min_len`.